The open and save file choosers show their file-type names ("Text File", "Data", "All", and so on) in fixed English, whatever interface language the user has picked. Those names should come from the chosen language like the rest of the interface, and tests should be able to check which filters each chooser was offered.

Right now the main form builds its chooser filters from fixed English lists, kOpenFilters and kSaveFilters, and the CSV export hard-codes ";;All (*.*)". I'm turning these into functions that build each entry from a language text plus a pattern, so the names follow the loaded language. Functions fit better than constants because the text depends on the language at call time. OpenFilter still falls back to the first entry when the index is out of range. The CSV entry itself stays "CSV (*.csv)".

The test double ScriptedPrompts records each chooser's start directory but throws away the filter argument, and it already has a `filters` list that only multi-file choosers fill. I'll have ChooseOpenFile and ChooseSaveFile append their filter string to that list too, and update its comment to match. Tests can then check that the translated names and the expected patterns reach the chooser, in order. Existing tests that read `filters` probably need a look, since the list now gets more entries.